A GIF sub-image can only come from a decoded stream today. It cannot be built from a bitmap, icon, metafile, another picture or another frame, so pasting or converting artwork into one frame is not possible. It also always renders with its own colour table, even when the image asks for dithering. Its display palette cannot be set. Rendering reports no progress. The pixel limit is fixed, so a fuzzer cannot lower it to keep runs small. I want frames that can be assigned from other graphics, with deeper sources reduced in colour and masks turned into transparency. I also want dithered rendering, a settable palette, progress during rendering, and an adjustable pixel budget.

Right now TGIFSubImage::GetBitmap always calls CreateFastBitmap. GetPalette returns the rendering's palette when there is one, and otherwise exports ActiveColorMap() on every call. Nothing in the class accepts pixels from anything but the GIF decoder. AllocateData checks every frame, and the running total for the image, against the constant MaxGIFPixels of 64 Mpixel. That constant is also Qt's 256 MB default at 32 bits, so a test harness has no way to ask for a smaller ceiling.

For conversion I am adding overloads of Assign. A TGIFSubImage source is copied. A generic TPersistent source is dispatched to AssignBitmap or AssignGraphic, and a nullptr source simply clears the frame. Anything that cannot be converted throws EConvertError. Non-bitmap graphics go through a shared RenderGraphic helper: it sizes a 24-bit bitmap to the graphic, fills it with a background colour and draws the graphic at the origin. The bitmap path then dispatches by depth to Import8Bit, Import4Bit, Import1Bit or Import24Bit, each reading through a TDIBReader, which I only forward-declare in the header. The 24-bit path uses the image's colour reduction. FitColorMap pads the table up to the highest index used, and with Trim it also cuts the table there, so imported tables are neither short nor oversized. ImportMask reads the mask at 8 bits and makes every pixel whose byte is non-zero transparent. It does this through a new black entry and a graphic control extension. When the table is empty or already full it does nothing, rather than dropping a colour.

For the palette I cache the result in a mutable FPalette. The order is: the rendering's palette, then a stored one, then the web-safe palette when the image dithers, then this frame's own colour map. When that map is empty it falls back to the image's palette without caching it. Clear and PaletteChanged must reset the cache. SetPalette frees the rendering only when the bitmap's palette actually differs, and then marks the image palette-modified. GetBitmap then picks CreateDitheredBitmap when the image dithers, and wraps rendering in Starting and Ending progress. The Ending call still fires when rendering throws. The ditherer needs a Skip for transparent pixels, so error diffusion moves past them.

I am making the budget a relaxed atomic behind GIFPixelBudget and SetGIFPixelBudget, clamped to between 1 and MaxGIFPixels. That way it can only be lowered, never raised past Qt's limit. I prefer this to a template or build flag because a fuzzer can set it at startup. The whole-image GetBitmap should also refuse a logical screen declared larger than the budget.

Tests should cover the following. The budget clamps at both ends, and allocation fails once it is lowered. GetPalette follows the order above and drops its cache when the palette changes. SetPalette with an equal value does nothing. ImportMask on a full table leaves the frame unchanged. Assigning from an unsupported source throws EConvertError. An imported indexed bitmap keeps its indices with a fitted table.